A search over the capture index fails outright when the keyword ordering pass meets a search document whose anchor columns hold values of the wrong type. Examples are a frame_id stored as text or a blob, or an audio segment value stored as text or a real. The step-by-step search simply skips such rows, because its joins match nothing for them, so the two roads disagree. The fast search should skip every row the full statements could not join. When a row does join but its spans cannot be read, both roads should fail with the same error.

Today `read_pass` steps the ordering statement and reads each row's anchor columns strictly. For a screen document it reads column 3 as an optional 64-bit integer and returns the error if that fails. Audio documents get the same strict treatment for the segment id and the span columns. One malformed row therefore aborts the whole pass. The step-by-step road never reads these columns that way: its full statements join on `frame_id` and `audio_segment_id`, so a row whose value matches no frame or segment simply drops out. The fast road has to reproduce what the joins do, not be stricter than them.

I plan to move the per-row logic into a helper, `add_row`, that looks at storage classes instead of typed reads wherever it can. For a screen document, any non-NULL `frame_id` is kept. Its frame is joined later, when the row is read by id, so a text frame_id should fall away there. For an audio document, a NULL segment value is skipped. An integer segment value with readable spans is kept as before. Anything else goes through the join itself: a text or real segment value, or spans that do not read as integers. I run the audio statement's own join condition for that one document id. If it joins nothing, the row is skipped. If it joins, the span errors are returned, and the segment id comes from the join.

I considered simply swallowing every read error and skipping the row. That would be wrong for a row that really does join a segment but has an unreadable span. The literal road reads that row and fails, so the fast road must fail too, with the same message. I also considered running the join lookup for every audio row. That adds a query per row to the hot path. Doing it only for rows whose values are not already clean integers keeps the common case as cheap as it is now.

Edge cases I want covered:
- A text frame_id and a blob frame_id.
- A text segment value.
- A real segment value, which the join probably compares without matching any integer id.
- A segment id with no matching segment, paired with a bad start span.
- Another such segment id paired with a real end span.
- A document that joins an existing segment but has a text start span.

The header comment should state the new rule, so nobody later reintroduces strict reads.

In the test I add these rows to the corpus. Several of them carry words that existing queries such as "alpha" already match, so those cases now run across malformed rows and must still match the step-by-step road field by field. A new case searches for the word that only the joined-but-broken document carries, and expects both roads to fail with equal error messages. I also want the success assertion to print the failing road's error, since a bare false tells little when the roads diverge.